The end-to-end test for the demo dictionary drives first-run and second-run flows but never exercises the search pages the way a user meets them. Pressing Return after typing a defining-text search, a wildcard whose first hit is a heading, the Basic page's previous/next list arrows, and Delete on a token in the Advanced page's token list all go unchecked under a real X server. A regression in any of these would go unnoticed. I want a third scripted run, under Xvfb, that covers these interactions, logs what the user would see, and fails if any of them misbehaves.

Today `Steps()` picks between `FirstRun()` and `SecondRun()` based on `script().run`, treating anything other than 1 as the second run. Each run is a vector of `Step` callables, polled until they return true, and a forked child runs the program against an Xvfb display while the parent waits and then compares the log. Neither run touches the Basic page's search-type chooser, its list arrows, or the Advanced page's token list. Those are the paths I want covered.

I'll add a third sequence and make the selection explicit, with run 1 giving the first run, run 2 the second, and anything else the search pages. The new test sets run to 3. This keeps the existing tests unchanged and avoids forking a separate harness. The sequence clicks the splash away. It then picks "Defining text contains..." by opening the `FRM_NListButton` chooser, pressing Down, and pressing Return, and waits for `vkov_win_get_pointer_trap()` to clear. After that it types "feline" into the search field and presses Return. Next it switches back with Up and types "ca?", which needs Shift for the question mark. It then clicks the previous and next list arrows from `GetListButton`. Finally it goes to the Advanced page through the View menu, adds "cat" as a word and then AND, clicks the first token at a small offset into the token list, presses Delete, and quits through the File menu. The button lookup needs `cbutton.h`.

A few steps can hang. One is a search that finds nothing and raises a "No Entries Found!" note. Another is an arrow or a Delete that doesn't take effect. I don't want the whole run to stall until the outer `wait_for(pid, 150)` kills it. So I'll add a small helper that polls a condition for up to 60 ticks, then logs "timed out: …" and moves on. The unexpected outcome then appears as an extra log line rather than a hang. After a typed search, if the page is still picking or the hit list is empty after 30 ticks, the step screenshots the note, logs "nothing listed for …", points at the top window, and answers the note with Return. The waited counter has to be reset on every exit path, or the next wait would start partly used up.

For the wildcard case, I decide whether the first line is a heading by checking `entry_offset() < 0` on the first `WordItem` in `GetHits()`. I also check that the painter has text showing "cat". This is the case I suspect is fragile, where a heading as the first row leaves nothing displayed. The Basic-page accessors `GetTypedText`, `GetHits`, `GetListButton`, `IsPicking`, and the Advanced page's `GetTokens`, `GetTokenList`, `GetButton` need checking. Any that don't exist on those classes yet have to be exposed for the test.

The test itself skips when WordNet's `index.noun` is missing or when Xvfb won't start. It writes a demo slice of the first 100 lemmas plus cat, feline and mammal, so that "feline" as defining text finds cat and "ca?" matches something. Shots go to `VKO_GALLERY_DIR` when it is set.

The test should pin down the exact log sequence. The first line is "df search by Return kept feline and shows cat", which shows that Return runs the search without clearing the typed text. The second is "first line a heading, cat shown". Then come "previous list arrow showed feline" and "next list arrow showed ca?". The last is "Delete left &", meaning that Delete removed the term and left only the AND operator. The test also requires the child to exit on its own with status 0.